Saving a gift document marks all of a customer's untallied sales lines at once. Today each marked line is taken off its document's totals row one at a time, which is slow for customers with many untallied lines. Marking should keep the per-document totals correct. If marking fails partway, the ledger marks, the totals and their triggers must all be left as they were.

Right now the instore_documenttotals_change trigger fires for every line whose Costing or reserve2 changes. A gift save sets reserve2 on each of the customer's untallied sales, so every line adjusts its DocumentTotals row separately. The customer's lines always make up whole documents, because the number is a key column of the row. So each affected row ends up with no untallied lines left. That means I can clear Untallied per document in one statement and skip the per-line trigger while the marking runs. I'll do this in a MarkUntalliedSales helper. It opens a transaction, drops the change trigger, updates instore, resets the totals, and recreates the trigger. An empty gift number leaves the lines untallied, so that case just runs the plain update. The move trigger should also stop listening to Costing and reserve2, so that at most one of the two triggers runs for a line.

The test needs to pin down the failure path. I'll make the UPDATE DocumentTotals SET Untallied = 0 statement throw. After that, no instore line may carry the gift number, check() must still pass, and the trigger must be back. Then a successful run should mark lines, leave Untallied summing to zero, and CheckDocumentTotals should find nothing wrong.